The sketch primitive's text fields (role, group, stroke, fill) are becoming string views, and the dash list is becoming a single dash and gap length. The Qt painter for sketches has to keep drawing outlines and dashes the same way with this new primitive shape. It also should not build a temporary Qt vector for every pen it makes.

Right now the painter's helpers `Q` and `Colour` take `const std::string&`, and `PenOf` reads `p.dashes`. For each dashed pen it fills a `QVector<qreal>` by dividing every entry by the width, clamping negatives to zero. If the count is odd, it appends the whole pattern a second time so Qt gets pairs. The primitive now holds `std::string_view` for stroke and fill, and `dash`/`gap` doubles where 0 means solid. So the helpers have to take `std::string_view`. `QString::fromUtf8` with data and size works for a view, because it reads exactly the given size and a view need not be null-terminated.

With exactly one on and one off length, the doubling of odd patterns has no job anymore. I can pass a two-element initializer list straight to `setDashPattern` and drop the `QVector` include. The pen is dashed only when `dash > 0 && width > 0`, which keeps the old guard against dividing by zero. The gap is still clamped at zero. A zero or negative dash now means solid, where before any non-empty list was dashed. The SVG writer changes alongside this, so both outputs should stay consistent. A test should check that a dash of 4 and gap of 2 at width 2 gives the pattern {2, 1}, that `dash == 0` gives a solid pen, and that a negative gap becomes 0.